The main window's startup and language-switch tests leave gaps. Nothing checks what happens when the language file for the saved language is missing. In that case the other language, if its file exists, should still be offered, and every top-level menu should keep a caption and stay enabled so the user can open it. The demo-start test assumes the list can always scroll ten rows above the start member, which fails when that member sits near the end of the list. Only online-with-picture mode is checked for showing the member again after a language switch; the other modes are not.

The startup tests already cover a language file that cannot be opened, and a switch to a language whose file is absent. They never start the window with its own language file gone. I want one test that does this in three cases. The settings in T0.oms ask for language 2 with T2.oms missing, language 1 with T1.oms missing, and language 2 with both files removed. After start and refreshMenus, TaalDutch should be enabled exactly when T1.oms is present, and TaalEnglish exactly when T2.oms is present. When Dutch is on offer, choosing it through _TaalDutch_Action should return false, set Taal to 1, and caption MenuFile from the Dutch file ("nl30" in the fixture).

The menu check carries the real risk. If the strings for menu titles are never loaded, a menu can end up with an empty caption, and the user has nothing to click. So I walk the direct child QMenu objects of Menu::current() and require each one's menuAction to have non-empty text and be enabled. That is why I need the Menu header and QMenu. I use Qt::FindDirectChildrenOnly because submenus are not what the user opens first, and their captions can reasonably depend on other state.

Each case needs a fresh fixture, so inside the loop I call TearDown and SetUp, the way the existing switch test cycles between online and offline. SCOPED_TRACE on the case name and on each menu's objectName tells a failure where it came from. The both-missing case should still open without offering either language. Whether the window then falls back to built-in captions is worth confirming against the startup code. The test only requires that the captions are non-empty.

The demo-start test compares scrollPosition against max(0, row - 10). That is right only when at least ten rows follow the member. When the start member is near the end of ListBox1, the view cannot scroll that far and stops at the scroll bar's maximum. The expectation should take the minimum of that value and verticalScrollBar()->maximum(). The code is probably fine and the test is too strict, so the fix belongs in the test. A short comment should say why the bound exists. This needs QScrollBar.

The existing Timer3 test shows that online with a picture, the member comes back in the new language through the timer. Every other mode should redraw at once, without starting Timer3. I want one table-driven test with three modes. Local mode comes from a settings line in T0.oms. Offline mode uses goOffline. The third is labelled "online without a picture" and sets up its mode by putting a file on the test server. Each mode supplies its own setup step, which is why I need a std::function field and the functional include. In each mode the start must land on member 12 with English cells. After _TaalDutch_Action, Timer3 must not be active, mbrrec must still be 12, and the Listbox2 cells must contain "nl" and no "en". That confirms the member was redrawn in place in Dutch, not left stale or moved.

I put this last test in its own namespace block after closing the previous one. That changes nothing for lookup, and it keeps the new group apart from the timer test it complements. No production code needs to change for these tests. If one fails, that failure is the finding, and the code has to be looked at then.